Two stamp dialog test files each carry their own copy of the helpers that act on the reference-list dialog: one runs a check once the list opens modal, the other stands on a given class code. The copies drift, as their comments already differ. Both files should share one definition.

Right now this test file defines, in an anonymous namespace, onTheReferenceList, which waits a turn with QTimer::singleShot, takes the active modal widget as a frmBaseInfo, runs the handler and rejects the dialog if it is still visible. It also defines standOnCode, which walks tdgList for the row whose class_code matches, makes that row current and asserts classCode. The other stamp dialog test has the same two helpers, word for word apart from the comment. I am moving them into one shared header, tests/stamps/referencelist.h, and including it in both files. Then a fix to how the list is closed or found only has to be made once.

The header has to give the helpers a signature that both files can use. The ASSERT_ macros only return from void functions, so the helpers stay void. They probably belong in stampTest or another shared namespace, and they must be inline so two translation units can link. The header needs the includes that were coming along with each file: QTimer, QApplication, functional and frmBaseInfo. The tests themselves should behave exactly as before, with the same dialogs opened and closed.